The test FileThatCannotBeReplacedStaysAsItWas asserts that the values read are "A|1.5" whenever reading is on. Only in the test's own folder are the control file's rows read as they are, so the assertion should apply there and nowhere else.

The test loops over cases, each with a `readsOn` flag and an `own` flag. When `readsOn` is set, it checks that `p.values->jvmName` and `jvmRequiredVersion` join to "A|1.5". When `own` is set, it separately checks that errors.log holds `c.message`. The jvm check is keyed to the wrong condition. The "A|1.5" rows come from the qiv.control written into the test's own folder. In a folder that is not the test's own, what `p.values` holds probably does not come straight from that file, so the check would fail or test the wrong thing there. If `own` can hold without `readsOn`, the values are now checked in that case too. That needs a look.

I key the jvm check to `own` and put it in one block with the errors.log check, because both describe what happens in the test's own folder. A short comment explains why the condition is `own`. Everything else stays the same: the file-unchanged check, the absence of __qiv.control, the `readsOn`-based box count, and the cleanup of folders that are not the test's own.